Programs run without privileges always run as "nobody" with only that user's own group. Some tests need the program to be able to read files that only a particular group may access. We want a way to run the unprivileged program as a member of one extra group, while keeping the present behaviour as the default.

Right now withoutPrivileges builds a command line that runs a copy of the program inside `work` as root through setpriv, dropping to the user "nobody". The header comment does not say which groups that user ends up in. There is no way for a caller to say the process should also belong to some other group. So any test about group permissions, where a file is readable by a group but not by others, cannot be written on top of this helper.

I will add an optional trailing parameter, memberOf, typed std::optional<unsigned> and defaulting to std::nullopt. Existing callers then compile and behave as before, and the header needs <optional>. I prefer this to a second function because the command line is otherwise identical. In the implementation, probably the supplementary-groups argument to setpriv has to include the gid when one is given and stay limited to the user's own group otherwise. I will update the comment to say this. A test should check both cases: without memberOf, a group-only file is unreadable, and with the matching gid it can be read.